Loading a saved corrections file accepts values it should reject. A dish or an added colony with a negative radius loads without complaint. A whole-number setting such as dishLip, when stored as 2.5 or as a number too large for 32 bits, is quietly converted instead of refused. A hand-edited or damaged file can then feed nonsense into the analysis. Such files should fail to load with a clear error, the same way other malformed corrections already do.

`correctionsFromJson` reads radii for added colonies and for the dish through the generic `number` helper, which accepts any number, negatives included. `setting` checks only that the key exists, then calls `get<std::int32_t>()`. That silently truncates a float and narrows a large integer. Neither case raises an error, so bad values go through. I add a small `radius` helper next to `number` and use it in both radius spots, so the rule lives in one place. It rejects with `!(r >= 0)` rather than `r < 0`, which also turns away NaN and still allows a zero radius. In `setting`, I require `is_number_integer()` and then compare the value read as `int64` with the value read as `int32`, so an integer that doesn't fit in 32 bits is rejected too. Unsigned values beyond the `int64` range probably deserve a second look.

Both checks throw `std::runtime_error` with a message naming the problem, and for settings the message names the key. Since that is not a `json::exception`, it passes through the existing catch unchanged, and `loadCorrections` still surfaces a `std::runtime_error`, which the tests expect. The review test should add two bad files that must fail to load: one whose dish radius is -3, and one whose `settings.dishLip` is 2.5. It should keep asserting that a failed load leaves the analysis untouched.